When a CIF file is converted to PDB-style atom lines, waters with five-digit author numbers (10000 and above, as simulation programs write them) come through with only four digits of the number. The PDB reader then sees the numbers wrap, which merges or mislabels waters and gives a misleading warning that looks like a numbering restart. These waters should stay distinct residues, a further water chain should begin at 10000, and the warning should say what was actually met: water numbers above 9999.

In pdb_line_of_cif_row the residue key in columns 23-27 is always filled from crdatm.cr_pnum(3..7), which holds the author's number and insertion code, or the file's own number where the author gave none. That field leaves room for four digits of sequence number plus one insertion character. A five-digit author number such as 10001 therefore loses a digit. The PDB reader meets a number that drops back after 9999 and reads it as a restart, not as waters that simply continued past the limit.

My fix is to write the author's digits directly when the author sequence is exactly five characters, all of them digits, and the line is a water as the PDB reader would read it. The five digits then run on into column 27, which is where simulation programs put them, and the reader's own handling of wide water numbers takes over. I am limiting this to waters on purpose. For polymer or ligand residues, column 27 is a real insertion code and must keep its meaning. The water_as_read check already exists, covering HOH, the other water names, and four-letter names that run into column 21. It is defined later in the file, so I will move it up into the first anonymous namespace so the line writer can call it. A number of six or more digits, or one with a sign or a letter, keeps the present behaviour.

The test should give a protein atom followed by waters numbered 9998, 9999, 10000 and 10001. It should check that a new water chain starts at 10000, that each water chain has two residues, that the warning about water numbers above 9999 kept modulo 10000 appears, and that no "restart" text is printed.